The message pane handles HTML mail poorly. Remote pictures never appear. Nothing tells the reader they were held back, and there is no way to fetch them for one message or to always fetch them from a trusted sender. A click on any link that is not mailto goes to the desktop, whatever its kind. Links to a place inside the message go nowhere. "Save as text" writes the stored source, not readable text, and cannot write a raw .eml. Tooltips and dialogs may read message text as markup. The pane should fix all of these.

Today ShowCurrentMessage builds a content string and hands it straight to MsgViewer with setHtml or setPlainText, so nothing is kept to re-render later. Remote pictures stay missing and the reader never learns why. SaveMessageAsTextTo only calls SaveMessageSource, so "text" is really the source. LinkClicked special-cases mailto by looking at the first seven characters and passes every other URL to OpenLink. Subject, To and attachment tooltips are set from raw message text, so Qt may read that text as rich text.

For pictures, I keep the chosen content and whether it is HTML in members, content_ and contentIsHtml_. A new LoadBody feeds the viewer's message document the current remoteImages_ map and sets the HTML through it. After the loader reports Finished, PicturesFinished calls LoadBody again and puts the scroll position back, so the picture arrival does not jump the view. The document probably already records the remote sources it blocked. I ask it for that list to decide whether the bar shows and what to fetch. I do not parse the HTML again in the frame. The bar is visible only for HTML content that has blocked URLs and no request yet. For a sender the reader chose, ShowCurrentMessage starts the load right away. If remembering the sender fails, AlwaysLoadRemotePictures tells the reader why but still loads this message's pictures. ReleaseMessage has to abort the loader, clear the images, reset the request flag and hide the bar, or a late picture would land in the next message. Printing gets the same image map so the printed copy matches the screen.

The bar's buttons have long captions, and a narrow pane should not grow wide because of them. I use a grid that I rebuild in one of two shapes. On one row, the label stretches. On two rows, the label spans the top and the buttons sit beneath it. An event filter on the bar compares the resize width with the width the one-line form needs, and it rearranges only when that answer changes.

Saving now offers both text and .eml filters. The default suffix follows the chosen filter, and either the .eml filter or an .eml extension picks the raw path. The text form writes the headers, an empty line and BodyText. BodyText gives the plain body, or the HTML part's text when UseHtmlPart says the plain body would be empty. The raw form must not use msg_->BodyLines() at save time, because wrapping or header display may have changed the copy. So I capture storedBody_ when a message is shown. When the message's own Content-Type header is text/html and there is an HTML part, I write that part instead. Both forms go through one helper that writes the file atomically and reports errors.

For links I now read url.scheme(). A link with no scheme, no path and only a fragment scrolls to the anchor inside the message. Only http, https and ftp are opened. Every other scheme emits a new LinkRefused signal and shows a notice, cut to 300 characters of the URL, so nothing else goes to the desktop. Tooltips pass through PlainToolTip, lblFrom uses PlainLabel, and the attachment-refused box is set to plain text, so message-supplied names show literally.

Tests should use a loopback server that counts requests. No fetch should happen before the button is pressed. After the button, the pictures should appear at their real size and the bar should hide. A remembered sender should be fetched on open. A plain-text message should never show the bar. Other checks should cover file: links being refused with the signal, fragment links scrolling, and the text and .eml saves giving the expected bytes, including for an HTML-only message.